The upload test fixture always opens its local store with default box options on an empty directory. Tests of uploads over the real store therefore cannot choose how the store flushes, and cannot start from box files that a restarted app would find. Both should be possible.

Today UploadServices builds its store straight from local.open(), so every test gets a fresh, empty store with whatever options LocalStoreHarness defaults to. LocalStore now takes BoxOptions and flushes off the UI thread. Upload tests need two things: to control flushing, and to seed the app-support directory with box files by name to simulate a restart. The harness gains setBoxOptions and writeFiles. The options and files have to be in place before open() runs, and store is initialised in the member initialiser list, so I add a small anonymous-namespace helper, openOn, that sets the options, writes the files and then opens.

The constructor's new parameters default to flushingAtOnce() and an empty map, so existing callers keep working unchanged. This relies on local being declared before store in the class, which I still need to confirm. A test should seed an uploads box file, construct UploadServices and check that UploadFile sees those uploads.